A product should be able to declare in its registry key that it only takes update manifests carrying a valid signature. Today nothing records that wish, and nothing remembers the signing time of the last manifest the product accepted. So a signed feed cannot be enforced per product, and an older signed manifest cannot be told from a newer one. We want the product's settings to say whether signatures are required. We want a malformed setting to err toward requiring them. We want the last accepted signing time kept and read back only when it is stored in the expected form.

The product-reading code reads the update URL, the version, the last check time and, on request, the publisher pin. It reads nothing about manifest signatures. The check loop fetches a manifest and looks up the product's entry without asking whether the product wants a signature. It also keeps no record of which signed manifest was accepted before.

I plan to read a "SignedManifest" value in Read(). A missing value means no signature is required. Only a REG_DWORD of exactly 4 bytes holding 0 also means that. Anything else requires a signature: a 1, a 2, text, a QWORD, or a short DWORD. A malformed setting should never quietly turn the requirement off. When a signature is required, I read the publisher pin from the key that is already open, because every check will need it, not just installs. I also read "ManifestSigned" as a FILETIME. It counts only when it is REG_BINARY and exactly 8 bytes, and then it becomes m_keptSigned. Otherwise m_keptSigned stays empty, and I reset it before each read. On the write side, WriteLastUpdate writes the accepted signing time through the same key, right after LastUpdate, and only when m_signedAccepted is set. The copy constructor and operator= have to carry the three new members.

The app side then asks about signatures per address at fetch time. It refuses a manifest the same way as a fetch failure: no entry, nothing written, and the product stays due.

The test needs to pin down both parsing rules. For the requirement flag it should cover the case with no value (false), DWORD 0 (false), and, all true: DWORD 1, DWORD 2, REG_SZ "0", a 2-byte DWORD and a QWORD 0. The update URL has to be set first so that Read() succeeds. For the kept time it should check that 8 bytes of REG_BINARY come back little-endian as 0x0807060504030201. It should also check that 4 bytes, 9 bytes and a REG_QWORD of 8 bytes all yield no value. The 9-byte case matters because the query into an 8-byte buffer fails rather than truncating. I'll compare against std::optional, so I'll add that include.